The command-line tool can read metadata but cannot write it. Users want a command that changes values such as orientation, date and time, description, comment, keywords and IPTC text in place, across many files at once. A file that fails must be reported by name and left as it was, while the others are still processed and the exit status shows the failure. Each file is synced to disk before it is replaced, so saving a batch one file after another is slow.

Today `TArguments::Value` gives only an option's last occurrence. A writing command needs a repeatable option, such as several IPTC `NAME=VALUE` assignments, so I need a way to get every occurrence in order. Commands that read also each repeat the same loop: try one file, report it through `ReportFileError`, remember a failure and carry on. The list command has its own copy. I'll factor that into a shared helper that catches `std::exception` and returns `ExitFileFailed` or `ExitDone`. Saving needs more than that helper. Each replacement syncs the file before putting it in place, so the time goes to waiting for the disk. I'll let a small, fixed pool of threads commit replacements from a bounded queue. Waiting for a fixed set of threads is safer than starting one task per file, and the bound keeps only a few files open at once. The header only forward-declares `Tessel::Exif::TGraphicReplacement`, so the library headers stay out of every command.

There are three edge cases. When Make returns nothing, the file stays untouched and is not committed. When Make throws, that file is reported and never queued. When a commit fails on a worker thread, the failure flag is shared between threads, so it should probably be atomic. Concurrent writes to stderr through `ReportFileError` still need a look. I should also check that the header already includes `<functional>`, `<span>` and `<vector>`. Tests should pin down that repeated options come back in order, that a failing file among good ones gives exit status 1 while the others still change, that the failed file's bytes stay the same, and that a file needing no change is left alone.